The startup-to-first-paint benchmark compares our launch against a bare reference launch. Today it only reports that comparison as a ratio of the averages or a ratio of the medians. On a shared machine the load can change between iterations, and both kinds of ratio still pick up that drift, so the number can move without any real change in our startup. Each iteration launches ours and the bare reference back to back, so the two can be compared within the same iteration. I want a screen-time ratio that uses this pairing and stays steady when the machine's load changes between iterations.

Right now BM_StartupToFirstPaint runs one launch of ours (`one`) and one bare launch (`ref`) in each iteration. It adds them into two Totals, and report() turns those totals into counters. There is screen_ratio and pss_ratio from the averages, and screen_ratio_med and pss_ratio_med from the medians of the per-launch lists that each Totals keeps. Both kinds of ratio pool ours and bare on their own before dividing. So if the machine gets busier halfway through a run, the slow iterations change both medians, and the ratio ends up comparing launches taken under different loads. The two launches of one iteration run back to back, so their quotient mostly cancels the load that iteration ran under.

I'll keep a vector of per-iteration ratios next to `ours` and `bare`. In each iteration I push one.screen_ms / ref.screen_ms, but only when ref.screen_ms is greater than zero, to avoid dividing by zero when the bare launch gave no usable time. I'll pass that vector into report(), which writes its median as a new counter, screen_ratio_pair_med. It is the median, not the mean, for the same reason the other _med counters exist: one bad pair should not drag it. If no pair was recorded, the counter is left out, as the existing counters are left out when bare is zero. The existing median() takes its vector by value and sorts a copy, so passing a const reference is fine. I could store the ratio inside Totals instead, but a ratio belongs to a pair of launches, not to either side, so a separate vector is the clearer choice. The header comment needs a line describing the new counter.

A test should check that the counter equals the median of the per-iteration quotients, not the quotient of the medians. It should also check that iterations with a zero bare screen time are skipped, and that the counter does not appear when no iteration counted.